The check that decides whether a payload can take the fast JSON path keeps its rules in two places. A separate three-way verdict helper and a per-item lambda sit alongside the recursive check, so the leaf rules (ASCII or surrogate-free strings, ints within 64 bits, finite floats, None and booleans) have to be read and maintained through an extra layer. I want that check to be one self-contained recursive function again, with exactly the same verdicts on every input and the same depth and recursion-limit handling. This keeps the code simpler to audit and change.

Right now `leaf()` sorts an object into Plain, NotPlain or Container. It says a str is plain if it is ASCII or has no surrogates. It says an exact int is plain if it fits a long long, and on versions before 3.12 it first takes a shortcut for at most two digits. It says a float is plain if it is finite, and None, True and False are plain. Everything else is Container. `plain()` asks `leaf()` first, then handles exact dicts and lists. Inside the loops, an `item_plain` lambda calls `leaf()` again and recurses only when the answer is Container. The aim was to skip a function call for the many leaves in a payload.

That extra layer is the cost. There are two entry points for the same rules and an enum that exists only to carry a tri-state. The lambda also captures `depth` and `left`, so to follow the recursion a reader has to look in three places. I'd rather put the leaf tests back at the top of `plain()` as early returns, and have both loops call `plain(item, depth + 1, left)` directly. I considered keeping `leaf()` and deleting only the lambda, but the enum earns nothing once there is a single caller. The compiler can still inline or tail-handle the early returns on its own.

Behaviour has to stay the same, so I need to check the ordering. In the merged function the leaf tests still come before the `depth + 1 > kMaxJsonDepth` test and before any recursion-limit bookkeeping. A leaf one level past the maximum depth therefore still returns its own verdict and is never rejected for depth. It also never enters or leaves a recursive call. Only exact dicts and lists go on to the depth check and the recursion guard. Subclasses of str, int, float, dict or list still fall through to `return false`. Dict keys keep their own inline check: they must be exact str and ASCII or surrogate-free. The short-circuit on `ok` in both loops is unchanged, and `Py_LeaveRecursiveCall` still pairs with the enter when `left < 0`.

Nothing outside this function should need to change, as long as `leaf` and `Leaf` are used only here. I still need to search the file and the project for other references before I delete them. The comment above the function that mentions inlining in the loops also has to go or be reworded.

For tests, I want them to pin down the verdicts rather than the structure. Cover ints just inside and just outside the 64-bit range, and NaN and infinity, both at top level and nested in lists and dict values. Cover strings with lone surrogates as values and as keys, non-str keys, and subclass instances. Check nesting right at `kMaxJsonDepth` and one level past it, with a leaf and with a container as the innermost item. Also include a deeply nested structure, so an imbalance in the recursion-limit calls would show up as a stray error or leak.